Several C++ sources in the engine, including the session's tile rendering code, its tests, the document engine's command handlers and the PDFium call wrappers, have lines wider than the column width we now want. Some are wrapped and some run long, so the code reads unevenly in side-by-side diffs and narrow editor panes. Bring these files within the narrower width, wrapping the way the formatter would, so a formatting check passes cleanly. Nothing about rendering, validation, error codes or error messages should change. This is purely a layout cleanup.

Today the render path is laid out for a wider column. The signature of `renderRegion`, the `whole` test that checks whether the region covers the full `TileGrid`, the `module::allocate` call, the `FPDFBitmap_CreateEx` and `FPDF_FFLDraw` calls, the `firstRow` pointer arithmetic, both `Session::renderTiles` overloads, the tile `valid` check, the `invalidArgument` throw and the `writes.start` call each fill most of a wide line. The same is true of the test helpers, `DocumentEngine::requireSession` and `render`, and several wrappers such as `FPDF_GetSecurityHandlerRevision`, `FPDF_GetMetaText` and `FPDF_ImportPages`. Nothing is broken. The problem is only that these lines are wider than the width we now format to.

Most likely the fix is to lower the column limit in the formatter configuration and reformat every affected file in one pass. I still need to confirm where that setting lives. I would rather not hand-wrap lines, because a manual layout would drift from what the tool produces and the next automatic format would rewrite it. Letting the formatter decide also fixes the style of each break. Long boolean chains break after `&&`, with continuations aligned under the first operand. Long function calls either keep their arguments aligned to the opening parenthesis, move the whole call to the next line after `=`, or break right after the opening parenthesis. Lambdas passed as the last argument, as in `FPDF_GetMetaText`, open on the call line and close on their own line.

The main hazard is changing meaning while rewrapping, so I will check a few spots. In the `valid` predicate every comparison must survive in the same order: the `pngPath` check, `x` and `y` at least 0, `width` and `height` at least 1, `width` and `height` no larger than the page size, and `x` and `y` less than it. In `firstRow`, the margin times stride plus the margin times 4 must stay one expression. The `FPDF_FFLDraw` flags must remain `FPDF_ANNOT | FPDF_LCD_TEXT`. In `requireSession`, the single-statement `if` that throws `notFound` gains a line break but no braces, so I will confirm the throw is still its only body.

Split string literals need care. The MCP unauthorized message is already split across adjacent literals, and reflowing must not add or drop the space between "this" and "document". The tile error, "Each tile needs a pngPath and must lie on the page.", moves to its own line in both the session code and the test's expected `EngineFailure`. Since the tests compare the full `EngineFailure` against a copy of this text, it must stay byte for byte the same. The same applies to "Could not create PNG writer." in the file-system test.

Lines that already fit stay as they are. The bitmap allocation failure throw, the `maxBytesCopying` constant and the short one-line wrappers like `FPDF_GetFormType` should come out of the formatter untouched. If the tool rewraps something that already fit, that would mean the configuration changed more than the width, and I would look into it before accepting the result.

For verification, the whole project should build with no new warnings, and the existing session render tests should pass unchanged. That includes the invalid-tile cases, the empty tile list, the file-system failures and the pixel comparison against `pdfiumPixels`, which together pin behaviour and exact messages. I don't need a new test, since no behaviour changes. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable at the new width.